quendal-report prints only text reports, so a script that wants the azimuth of a dish or the number of days between two dates has to scrape localized text. I want a machine-readable output: a global choice between the usual text, one JSON document per run for the subcommands that support it, and JSON lines for event searches, printed as the results are found. It should be accepted before or after the subcommand name. Shell completion and the manual page should also learn the fixed values that options accept, so the help text needs to be usable in parts, not only as one string.

Today the header's GlobalOptions holds the language, the configuration path and the crlf and cp1252 switches. Nothing in it says what form the output takes. A Subcommand's run() returns the report's text, and the program help is one static usage string that the entry file closes with a list of subcommand summaries. So I add an OutputFormat enum with text, json and jsonl, and a format field in GlobalOptions that defaults to text. Each subcommand with a JSON form reads it in run() and returns either its report text or a JSON rendering. The dish and day-difference commands build their report once and then choose between the two. Putting this in GlobalOptions rather than in each subcommand's Options keeps the --format parsing in one place, so it can appear before or after the subcommand.

Not every subcommand can produce JSON, and only event searches can stream. Subcommand therefore gets a JsonForm of none, document or stream, defaulting to none, and the driver probably has to refuse json or jsonl for a command that lacks the form. It also gets a vector of OptionValues naming the options whose values come from a fixed set, with a list flag for comma-separated values. Completion and the manual page can then read that data instead of parsing usage text. Since Subcommand is aggregate-initialized, the new members go after verbatim with defaults, so existing registrations keep compiling. Ones that opt in spell out false and {} before the JSON form.

The help splits into ProgramHelp parts: global options, common options and the refusal note. programhelp() and sharedoptionvalues() become declared functions so the man-page generator can reuse them. Tests should check that an unknown --format value is refused and names text, json and jsonl. They should also check that --format works on either side of the subcommand, that json on a command without a JSON form is refused, and that the assembled help still lists every subcommand.